The constructor of the AMPI time-analysis window does everything in one long body: it builds the top row of controls, the grids and chart splitter, the status bar and layout, the background-work wiring, every signal connection, and the final sizing. This makes it hard to read, and hard to change one part without scrolling through the rest. Other windows in the project are already split into focused build steps. This one should be brought into line, and the window's look and behaviour must stay exactly as they are now.

Today the `TimeAnalysisWindow` constructor runs straight through several jobs. It creates the periods label, base and group combos, the AMPI+/AMPI- option frame, the chart with its export and copy buttons, and the search box, and lays them out in a horizontal row. It then builds the two models, the values and ranks grids, and a splitter that holds the grids over the chart. After that it makes the `ClockStatusBar` and the vertical layout, hooks up `reportChartActions`, and creates `BackgroundWork` with its list of controls. Next come the `connect` calls and the grid-following lambdas. Last, it hides the group controls, calls `fitToScreen` and assigns mnemonics. Nothing is wrong with how it behaves. It is just one block doing many things.

I want the constructor to read as an outline. The obvious cut follows the stages the body already has: one helper returns the top `QHBoxLayout`, one returns the `QSplitter` with grids and chart, and one does the connections. The constructor then places the two returned pieces into the vertical layout, adds the status bar, sets up background work, calls the connection step, and finishes with the hide and sizing calls. This matches the build-step style used in the processing and robustness windows, so the pattern is familiar. Returning the layout and splitter keeps them local. The alternative, storing them as members just so the constructor can reach them, has no benefit.

One thing blocks the split. `indexFrame` and `copyButton` are locals in the top-row stage, but `m_work->setControls` needs both of them later, and that call belongs in the constructor, after the status bar exists. So both become members, `m_indexFrame` and `m_copyButton`, default to nullptr, and the header gains the forward declarations for `QGroupBox`, `QHBoxLayout` and `QSplitter` along with the three private helper declarations. `m_exportButton` is already a member, so it needs nothing.

Order matters and I have to keep it. The status bar must exist before `reportChartActions` and `BackgroundWork`. The connections still run after `setControls`, as they do now. The hides, `fitToScreen` and `assignWindowMnemonics` still come after everything is built and connected, because the mnemonics pass walks the finished widget tree. `m_chartActions` is created in the top stage, since the buttons come from its actions, but `m_chart` is only added to the splitter in the grids stage. So `buildTop` must run before `buildGrids`, and the constructor calls them in that order. Widget creation order also affects default tab order, and I keep it the same by calling the stages in the original sequence. The `follow` lambda and its two calls move into `connectControls` unchanged.

No other file's behaviour depends on this, apart from the header. The public accessor for the search box stays as it is. The other windows being refactored alongside are independent.

Since nothing should change for the user, a test should pin down the structure as it stands. The top row holds its controls in the same order. The splitter has the grids first and the chart second, with stretch factors 3 and 2. The group label and combo start hidden. Disabling background work disables the base and group combos, the index frame, the export and copy buttons, and both grids. Choosing a base or an index still reaches its slot, and selecting in one grid still moves the other.